When the system ends the session (logoff or shutdown), the program can get stuck because it still waits for the user. A message box, pick list or file dialog that is open, or opens during the shutdown, sits on screen with nobody there to answer. Work that waits on such an answer never finishes, so the program never ends cleanly, and the values typed into open editors can be lost. At such an end, open messages and modal dialogs should be answered as Escape answers them, without anyone clicking, so the program can finish and close properly.

Today `InstallWidgetServices` installs only the Escape filter on `qApp`, sets the task dialog widget as the standard dialog service, and sets the window hooks. Nothing in this file reacts to an end the system asks for. The dialog service in the core will return `mrCancel` without showing anything once `StillesEnde()` holds. That covers dialogs created after the end begins. It does not cover two cases: a `TaskDialogWidget` already on screen whose loop is blocking the busy work, and modal `QDialog`s that do not go through the dialog service at all, such as pick lists or file dialogs.

For the first case I add `SchliesseOffeneMeldungen`. It walks `QApplication::topLevelWidgets()` and calls `reject()` on each visible `TaskDialogWidget`. That is what Escape does, and each dialog's loop returns once control comes back to it. `SitzungBeenden` calls it when work is active. For the second case I add an application-wide event filter. On `QEvent::Show` during the silent end, it picks out top-level `QDialog`s whose modality is not `Qt::NonModal`. Closing a dialog while it is still being shown would let its `exec()` loop start afterwards and wait forever, so I defer the close with `QTimer::singleShot(0, d, …)` and check `isVisible()` first. I use `done(QDialog::Rejected)` rather than `reject()`, because some windows override reject to ask a question first, and that would reopen the problem. The timer uses the dialog as its context object, so a dialog destroyed in between does not fire the lambda.

Non-modal and non-window dialogs are left alone on purpose. The filter is installed once and guarded by a `QPointer`, like the Escape filter. A test should check three things: a modal dialog shown after `BeginStillesEnde()` ends up rejected and its `exec()` returns; a modal dialog shown before that is untouched; and an open `TaskDialogWidget` returns Escape's answer once `SchliesseOffeneMeldungen` is called. The header comment also needs updating.